The test helper setup is hard to read and does not match the project's formatting style. The ShownMailboxEditor constructor crams three member initializers onto one long line, and the include block has a stray blank line. Tidy both to the house format without changing behavior.

The ShownMailboxEditor constructor initializes master, editor and window on a single line. The window initializer uses a comma expression, (editor.LoadFromObject(record), editor), so loading the record happens before window is bound to the editor. Buried in a long line, that ordering trick is easy to miss. Putting each initializer on its own line makes the sequence readable and matches what a formatter would produce. The include block also has an empty line separating the Qt headers from the standard ones, and the formatter's include grouping wants it gone.

This is purely cosmetic. Initialization order still follows member declaration order, and I am not reordering anything, so the comma expression and window.show() behave exactly as before. Other test files probably get the same pass. No new test is needed: the existing tests that use ShownMailboxEditor should keep passing unchanged, and that confirms the behavior held.